When a text is longer than the space a report gives it, the canvas draws it anyway and lets the clip rectangle cut it. The result is slivers of half-drawn lines, words running past a box's edge, and footer accreditation lines written over whatever the page already holds. Every text should stay whole inside its place. It should first be set smaller, but never below 6 points. At that size a word too long for its line should break where it must. Only as a last resort should the end give way to "…". Tests also need a way to see where each line actually landed.

Today `DrawTextRect` clips the painter to the rectangle, shapes each paragraph with a `QTextLayout`, and draws every line the layout produces. A text taller than the rectangle loses its bottom to the clip, often mid-glyph, and a word wider than the box runs out of it. `TextInRect` and `LabelAndValue` both go through this path. `LabelAndValue` draws the label in regular type, then redraws the value in bold behind a run of blanks as wide as the label, so both are clipped the same way. `WholeLines` exists only to trim a rectangle's bottom to whole lines, which hides the sliver but still drops the rest of the text silently. Nothing records where text or pictures went, so later drawing such as the accreditation block cannot avoid them.

I want one measuring step that produces a fitted result, and one drawing step that draws exactly what was measured. The place is described by the alignment, whether the text is a point text written at (x, y) as `TextOut` writes it or a block text laid out in a box, top or bottom anchoring, wrapping, a line maximum, an optional label, and an optional per-line span. The span covers a line that shares its height with something else and so gets less than the box's width. The measuring step first tries the nominal height. If that fails, it binary-searches between a floor and nominal minus one. The search relies on a smaller font never needing more or wider lines, which I think holds closely enough. The floor is 6 points converted with `LogPixelsY` and `Zoom`, then stepped up until `fontPixelSize` reaches it. If nothing fits even at the floor, it lays out again with wrap-anywhere, keeping one line beyond the room so it can tell the text goes on. If that still does not fit, it cuts with "…", binary-searching the longest prefix that leaves room for the sign.

Several details need care. Blanks where a line wraps must not count toward its width or alignment. A point text is placed in whole pixels, so I give its line width a small slack of 0.49 so that it does not wrap on a fractional overshoot. A point text is aligned on its anchor as `TextOut` aligns it, but clamped to stay inside its span when it is narrow enough. A bottom-anchored text is written upward, so its top depends on how many lines survive. It always uses the box's full width, because its line tops are unknown before the count. Block texts keep their shaped `QTextLayout` lines so that drawing matches measurement. Point texts and cut lines are drawn as plain strings. Empty paragraphs still take a line.

`DrawTextRect` keeps its `calcOnly` counting path. The drawing path now routes through fitting on the passed painter, temporarily swapping `Canvas`. `WholeLines` goes away, so its callers must change; they probably need a look. I also want a list of taken rectangles. Text ink rectangles and picture rectangles, after `FitPictureRect` for bitmaps and JPEGs, are added to it. Text drawn under a rotated transform is traced but not added, since its mapped rectangle is only a bounding box.

Elsewhere, the header gains the place, fitted-text and trace types. The page footer becomes something that reads the taken rectangles and fits the accreditation number and mentions around them with a span. The summary heading's six label-and-value lines shrink together through a `ShrinkFont` helper so they stay above the rule.

For tests, a `TraceText` callback receives one record per drawn non-blank line. The record carries an id shared by all lines of one text, the line, its box, its ink rectangle, the drawn and nominal pixel sizes, and whether the text was cut. Tests should check that every rectangle lies inside its box or span, that no pixel size is below the 6-point floor, that texts fitting at nominal size keep it, and that "…" appears only with `cut` set.